The batch identity test renders both synthetic scenes, the rotation scene with a vase and the scan-mode scene with a cylinder, with the same fixed frame count of six. The scan-mode scene does not need that many frames. It only makes the suite slower to render and to process. Each scene should have its own frame count: six for rotation and three for scan mode. The assertions on the frame counter, the per-frame point totals and the batch's "frames: N" output should follow whatever count the scene under test actually has.

Right now a file-scope constant, kFrames = 6, drives everything. WriteScene copies it into SceneOptions::frames for every scene. The test body then compares workspace.frameCounter against kFrames - 1, sums lastIndex over kFrames frames, requires more than 100 * kFrames points, and checks that the batch process's stdout starts with "frames: " followed by kFrames. Since both rotation_ and scanMode_ come from WriteScene, neither can differ from the other in length.

Changing the constant would move both scenes together, which is not what I want. The count belongs to the scene, so I'll add an int frames to SceneFolder and give WriteScene a frames parameter. It goes into options.frames and is also recorded in the folder. Then every assertion reads scene.frames from the folder it is checking, and I can't end up with an expectation that doesn't match what was rendered. Keeping a global and remembering which test uses which scene would be fragile. I'll remove kFrames entirely, so any leftover use fails to compile instead of quietly asserting the wrong number.

SceneFolder is built with brace initialization, so field order matters. I'll place frames right after path and write the initializer as path, frames, scanRect, referenceRect. initTestCase then passes 6 for rotation and 3 for scan mode. Other helpers or tests in the file may still mention kFrames; I need to check the rest of the file, and removing the constant will surface any of them anyway.

Edge cases. With three frames, scan mode's frameCounter should end at 2. The comment in initTestCase says the staircase stands below the object in every frame, so Ref_read runs on the first frame. That should still work with fewer frames, but I'll confirm the scan pipeline needs nothing beyond frame three. The point threshold scales with the count, so scan mode now needs more than 300 points instead of 600. That is looser, but it is still a per-frame density check. The "frames: N" check compares against QByteArray::number(scene.frames), which only works if the batch tool reports the number of frames it found on disk.

The tests should pin down exactly three things for each scene: the final frame counter equals frames - 1, the summed point count exceeds 100 per frame, and the batch output reports the scene's own frame count. The identity comparison between window output and batch output stays unchanged.